When the plugin writes a keypad configuration file on its own, for example through AutoSave or its own background writes, it overwrites the file even if the pilot has edited it on disk since the plugin last read it. Those hand edits are silently lost. Unrequested writes should leave a file alone when it has changed on disk since it was last read or written, and say so once in the log. Saves the pilot explicitly asks for should still write as before.

Today `writeConfigurationFile` builds the texts, preserves the text of an unloaded file, and calls `writeConfigurationText` without checking the file on disk. If someone changes the file in a text editor after the last load, the next plugin-initiated write discards that edit. The new gate in FileGate handles this for every write road. It remembers a stamp and digest for each file read or written, and it refuses a write the pilot did not ask for when the file no longer matches. Here I call `passesFileGate` before writing. I map `WriteOrigin::User` to `WriteAsker::Pilot` and any other origin to `WriteAsker::Plugin`, and pass "the next load reads it" as the consequence. On refusal I return a "[WARNING] Not written" message without going through this function's own `logText`. The gate already logs one line per changed state, and logging here too would give a double line.

After a successful write I call `noteFileWritten` with the text just written. Without that, the plugin's own write would look like an outside change the next time. `saveCurrentConfigurationNow` is an explicit pilot save, so its `WriteSettings` call has to pass `WriteAsker::Pilot`. In `awaitFirstLoad` I pass false to `unread.set` explicitly, with a note that the disable closed every keypad configuration. Edge cases the gate decides: a removed file passes, the same bytes rewritten pass, and an in-place edit at the same size within one clock tick is caught by the digest. Tests should cover those cases, and should check that an unchanged file still saves and that only one warning line is logged.